The x and y title setters on PointsPlotItem are two copies of the same logic: compare, store, set the axis label, emit titlesChanged, update. Keeping them in sync by hand risks divergence. I want one shared behaviour for both axes, with no visible change for users.

Right now setXTitle and setYTitle each return early if the new title equals the stored one. Otherwise each assigns m_xTitle or m_yTitle, calls setLabel on m_plot->xAxis or yAxis, emits titlesChanged and calls update. The only differences are which member field and which QCPAxis they touch. I'll move that sequence into a private helper that takes a reference to the QString field, the axis pointer and the new title. Both setters then become one-line forwards. I pass the field by reference so the helper can assign it directly, which avoids returning a flag or splitting the work.

Both axes keep emitting the shared titlesChanged signal and calling update. The early return on an unchanged title must remain, so no redundant signal fires. The header needs a declaration for the new private member function. A test should check that setting the same title twice emits titlesChanged only once per axis, and that each axis label tracks its own setter.